The control-client helpers that build fixture command lines (answer, stall, slow) break long expressions in a way that doesn't match the rest of the code. Some put the `+` at the start of continuation lines, and one call runs past the usual line width. The related sources are being brought into one consistent layout at the same time. These helpers should follow that same style, so the whole tree reads uniformly and a formatter run leaves them unchanged.

Right now `answer` and `stall` build their command strings by wrapping the concatenation with a leading `+` on each continuation line. `slow` puts its whole expression on a single line that is longer than the width used elsewhere. The other sources touched alongside this one are moving to a single layout. Under that layout, binary operators such as `+` and `||` sit at the end of the broken line, long calls wrap after the opening parenthesis or after `=`, and short case labels get their bodies on their own lines. So the fix here is to move each `+` to the end of its line and to break `slow` before its final `QByteArray::number(intervalMs)`. I'm doing this rather than hand-tuning other wrap points so the result matches what the shared formatter settings produce.

This is purely a layout change. Operands, order and literals all stay exactly as they are. That includes the "-" placeholders, `toPercentEncoding` for the reason, `toBase64` for the body, and the optional trailing space plus `times` or body, so every command line sent to the fixture is byte-for-byte the same. `sized` and the rest of the class probably already fit the style and can stay as they are. There is no behaviour to pin down with a new test. The existing fixture tests that use answer, stall and slow should still pass unchanged, and running the formatter over the file should report no further edits.